The rule that a colour with the high bit set names a system colour (its low byte picking the entry) is written out separately in the render code and in the test host's pen setup. Each copy has its own flag constant. The two could drift apart. There should be one shared colour-resolution rule that every caller and test uses, with unchanged results.

Right now the render code declares its own ResolveColor, which takes a std::uint32_t and uses a file-local kSystemColorFlag. The background fill and ViewOf call it. TestHost::ApplyPen does the same check inline with a second kSystemColorFlag of its own. The rule is really a property of how ColorRef values are stored, and GetSysColor and the override hooks already live in the platform layer. So I'm moving the flag and ResolveColor into platform next to GetSysColor and documenting the encoding there. Then I delete both local copies and have render and TestHost call the platform version. I'm not keeping the render declaration as a forwarding wrapper, because that would leave two names for the same thing.

The behaviour must stay exactly the same. With the high bit set, only the low byte goes to GetSysColor. Without it, the value passes through unchanged. In this test file I'm switching the ResolveColor calls to platform::ResolveColor. The include is also moving from render/render_test_support.h to support/render_documents.h, which probably reflects a reshuffle of test helpers that needs checking. The existing test already covers what matters: 0x80001206 resolves through entry 6 because only the low byte counts, plain colours pass through, and after ClearSysColorOverrides the result matches GetSysColor(6).